Running `knn demo` currently writes only the PMML model and the scored CSV. Users want the demo to also produce a static HTML report of the iris model, with an SVG chart and the species target, so they can see what a model looks like without running anything else.

Today the demo writes `model.pmml` and `scored.csv` into its output directory, and the demo test checks that the directory holds exactly those two files. Report generation is being added to `build` through a `--report` option, and as a standalone `knn report` command that renders a saved PMML document. The demo should do the same and write a `report.html` beside the model. That way the walkthrough shows everything a real build can produce. I would rather reuse the renderer on the built model than write a separate, demo-only page. Then the output cannot drift from what `knn report` gives for the same document.

The demo test has to expect three files, listed sorted: `model.pmml`, `report.html`, `scored.csv`. It should check that the report contains an `<svg` element and mentions `species`, so we know the chart and the iris target are actually rendered. The scored CSV checks stay as they are, so adding the report cannot disturb scoring.